Threads that forward client commands still wait for every log line they hand over, for as long as the log keeps up. A slow but moving log file therefore slows each command. They should queue the line and go on at once. A thread's own later lines, such as its closing message, must still appear after the lines it queued, without waiting long on a stuck log.

Today `orvane_write_err_logs_unblocked` calls `hand_over` with a 1000 ms keep-pace wait and `give_up_when_stuck`. The sender waits until its line is in the file and only leaves early once the writer is stuck on one line. That keeps the order of lines equal to the plain writer's, but it puts every log write back on the path between one command and the next. My fix is to hand over with a wait of 0. `hand_over` returns false right after queuing when `wait_ms` is 0, just as it does for ticket 0. The earlier branch that writes inline and returns true stays unchanged, so a line handled there is still written before the sender goes on.

Order then has to come from somewhere else. I could make the closing message itself go through the queue, but it is written with `orvane_write_err_logs_valist`. Instead I add a catch-up call. Under the courier lock it waits for everything posted so far (`c.posted`). It uses `courier_wait` with the same give-up-when-stuck rule and a 1 s ceiling, so a stuck writer never holds a closing thread for long. The request thread calls it in its exception path and before marking the client as left. The header comments change too. The test should check that the unblocked call returns quickly and that catch-up gives up well under a second behind a stuck writer. It should also check that lines still reach the file in order once the writer moves again.